Each capture input (qtcap, qtaudiocap, air, gdi, bmpcap, bmpcap2) carries its own read_close function that does the same thing: free its state object and clear the pointer. The copies should be folded into one shared close routine, so each input stops repeating it and they cannot drift apart.

Right now qt_read_close here deletes the object that InputState<QtData>(s) points to, sets that pointer to nullptr, and returns 0. The audio, air, gdi and bitmap inputs each have the same function with only the state type changed. The only thing that varies is T, so a function template next to InputState in the shared header fits. That header already exposes the templated accessor. The template keeps the plain AVFormatContext* signature that MakeInputFormatRecord expects, so CloseInputState<QtData> can be passed in directly. A macro or a virtual base class for the state objects would add more structure than a single free function needs.

The behaviour has to stay exactly the same. Deleting nullptr is harmless, so closing after a failed header read still works. Resetting the pointer guards against a second close. The destructor of each state type still does the teardown. The bitmap inputs share one state type, so both of them use a single instantiation. A test should open and close each input, and also close after a header failure, to check that nothing leaks or crashes.